The source files don't match the project's formatter configuration. Includes are out of order, and line wrapping and brace placement are inconsistent: some lines run past the column limit while others wrap early. Reformat so the code matches what the formatter produces and formatting checks stop flagging these files, with no change in behaviour.

In this file two things disagree with the formatter. First, the include of "_MyFunc/NumberFormat.h" sits before "_MyFunc/Notices.h", which breaks alphabetical order. Second, the signature of CopyPayload is wrapped onto a second line even though it fits within the column limit, so the formatter wants it on one line. Other files show the same pattern. Some templates keep their header on a separate line where the formatter joins it to the declaration. Some long expressions and lambda calls overflow the limit and need wrapping. An empty constructor body should collapse to {}. Trailing comments should line up.

I run the project's formatter over the affected files rather than editing each spot by hand. Hand edits would drift from the tool's rules and be flagged again. Reordering these includes is probably harmless because each header should stand alone, but that still needs checking, because a header that leans on another for its declarations would now break. Nothing in the logic changes. The check that matters is that everything builds and the existing tests still pass, and that a formatter dry run reports no further differences.